When I give pdmdec only --rate for a capture whose clock is measured, the decimation stays at its default and the output gets resampled up, cutting the audio band short. The decimation should follow the wanted rate and the clock measured, and pdmdec should say which one it picked.

Today, when a capture is opened without --pdm-clock, the decimation is already fixed before the clock is measured. The measured clock is then rounded to a multiple of that D. With --rate 48000 and no --decimation, the default D of 128 gives 24 kHz, so the resampler has to go up and the band ends low. I plan to mark in the options that the decimation follows the rate. Once the clock is measured, I choose D with decimation_for_rate. When --rate fixes the output rate, I round the clock to whole Hz rather than to a multiple of D. Then I settle the chain again: the earlier check ran at the command line's clock, and a --highpass corner given in Hz has to be placed for the new clock.

If the chain cannot run at the measured clock, the run is refused with usage status and the reader is dropped. The clock note now also prints which decimation was chosen and the upsampling note. The existing upsampling tests that used --rate alone have to give --decimation 128, so they still exercise going up. The new capture test uses two.vcd, whose clock is 50 % off 2.048 MHz. It pins the note "--rate 48000 chose --decimation 24: 128000 Hz decoded".